The multi-trace graph and the I/O graph each carry their own copy of the same trace-drawing loop. Only their point-mapping rule differs. That loop should live in one place, so that visibility, gating and colour handling cannot drift apart between the two graphs.

Right now renderMultiGraph returns early when hasSamples or drawEnabled is false. Otherwise it walks i from 0 up to usableTraceCount(), skips traces whose traceVisible[i] is false, and builds points with multiTracePoints from heldSamples(i), firstIndex, lastIndex, lowerBound[i], upperBound[i] and the plot size. It then hands those points to paintTrace with traceColor[i]. renderIoGraph does exactly the same thing with ioTracePoints. The only real difference between the two is the point function.

I'll add a template helper next to paintTrace in the shared painting header. It takes the graph and the point function as parameters, so both data types work without a common base class. A virtual interface would mean touching both data structs, which seems heavier than needed. Each render function's tail then becomes a single call. Behaviour should stay identical: the same early return, the same visibility skip, the same argument order. A rendering test for each graph should confirm that a hidden trace is not drawn, and that nothing is drawn when drawEnabled is false.